Every page is written today as a single JPEG bitmap, so text and line art blur when zoomed and files run large. Pages should be drawn as vectors, or as text over a bitmap, when the target player supports it. Pages that cannot be vectors, or would be larger or slower to play that way, should still fall back to a bitmap.

Right now `buildPage` loads the page, finds its bounds, renders one pixmap through `renderPage` and fills a `PageSwfInput`. The caller, `convertPage`, then serialises that with `buildPageSwf` and writes it. Choosing between vectors, text over a bitmap and a plain bitmap means building candidate files and comparing their sizes. So the header should expose `buildPageFile`, which returns the finished bytes. `convertPage` then only writes them. The page's drawing has to run through more than one device, so I record it once with `pageDisplayList` and render from that list with `renderDisplayList`. `renderPage` stays as a thin wrapper over the two.

Vector output depends on DefineShape4 and DefineFont3, which exist only from version 8. Any lower version goes straight to a bitmap. Heavy pages also tessellate slowly in the player and cost one display object per placed shape, so I cap vector pages at 250000 edges and 20000 objects. Tests should check a version-7 page, a page over each cap, and an ordinary text page; the first three become bitmaps and the text page becomes vectors. Errors should name the page.